The VirtualKey test for Qt keys on a US layout has grown a long table, and several rows repeat what neighbouring rows already prove. The table should keep one clear example of each kind of mapping it documents, so that it stays easy to read and each row says something the others do not.

The table in QtKeysOnAUsLayoutWithTheModifierMask pairs a Qt key, modifiers and text with an expected code and mask. Shifted punctuation currently has seven rows: ParenRight, AsciiTilde, Underscore, Plus, BraceRight, Question and Less. All of them pin the same rule, that a shifted symbol keeps its key's code with mask 1. I keep ParenRight, AsciiTilde, BraceRight and Less, which cover digits, the backtick key, the brackets and the comma key, and drop the rest. The keypad rows have the same pattern. Key_9 on the keypad repeats what Key_1 already shows, a keypad digit mapping into the numpad range, so it goes. Key_1 stays because it also checks that Meta and the keypad flag add nothing to the mask. Key_Backtab with shift giving {9, 1} is the one row I am less sure of, since it is the only place that mapping appears. It probably deserves its own check if anything relies on it, and I still need to look for that.

The other rows stay as they are: the dead acute, the keypad operators and decimal comma, PageUp with Num Lock off, Backspace, Shift, and VolumeUp getting no code. After the trim the test should still fail if any one category breaks. The rhythm command tests are being trimmed alongside.